Looking up a single object by designation from JPL's Small-Body Database should go through JPL's single-object API, which gives the elements in full precision. Today the reader only understands the query API's answer, a "fields" table with "data" rows. The single-object answer is a different JSON object, so it is rejected as "not a query answer". When a designation matches nothing, or several objects, the user only sees a bare HTTP status. They should instead see JPL's own message and a few of the candidate designations, so they can ask again more precisely.

The SAX handler only tells "fields" and "data" apart at the top level. It maps each field name to a column through ColumnNamed, builds one row per inner array of "data", and rejects a top-level array. If it never sees data and never collects a row, ReadSbdbJson fails with "the JSON is not a query answer". The single-object answer has "object" (with "fullname" and "des"), "orbit" (with "epoch" and arrays "elements" and "model_pars" of small objects carrying "name" and "value"), or else "message" and "list". Today all of that lands in Place::Other and ends in the same rejection.

I want to teach the existing handler this second shape rather than write a second reader. The row machinery already exists: values_ keyed by Column, StartRow, FinishRow and the RowCollector. The element names in the orbit's entries are probably the same names ColumnNamed already knows from the query API's fields, so one mapping serves both. I will add places for Object, Orbit, Message and List at depth 1. At depth 2 under Object, "fullname" and "des" feed kFullName and kDesignation. Under Orbit, "epoch" feeds kEpoch, and "elements" or "model_pars" mark that the entries below matter. Inside an entry (depth 4 in the orbit, depth 3 in the list) I remember the current key and pick up "name" and "value" (in the list, "name" and "pdes"). When the entry closes, the value goes to the column its name maps to. Because the whole answer is one row, I start it when the top object opens and finish it when that object closes, but only if an orbit was seen. Setting index_ to columnOf_.size() first probably lets FinishRow treat the row as complete; I should check what FinishRow expects of index_.

A refusal has no orbit, only a message and maybe a list of matches. Refusal() builds "JPL's database: " plus the message, cut to 200 bytes. If there were matches, it adds up to kMatchesTold (8) in parentheses, each the object's name when it has a non-empty one, else its pdes, each cut to 80 bytes, with ", ..." when more came. It stays empty once an orbit or data was seen, so a real answer with a stray message still succeeds. ReadSbdbJson reports a refusal before the generic check. That check now also passes an object answer, through SawObjectAnswer, even if the row was skipped.

Edge cases: other keys in "orbit" or "object" (nested objects, numbers) must leave objectColumn_ empty and be ignored. Entries with extra keys such as units or sigmas only set the remembered key. Null values pass through as empty optionals. A list entry with neither name nor pdes adds nothing but still counts toward the "...". The query shape and its array rejection must behave as before, since Value's new branches only fire in the new places.

Elsewhere, the lookup URL moves to the single-object API. JPL answers several matches with HTTP 300, so the download code must keep the start of a lookup's non-200 body, adding chunks of at most 64 KiB each while it holds less than 64 KiB. It reads that body through ReadSbdbJson and uses the reason only when it begins with "JPL's database: ". Any other error page still gets the HTTP status text. That prefix is now a contract between the two files.

Tests should pin down several cases. An object answer should give one row with full name, designation, epoch, elements and A1–A3. A list answer should produce the message with names preferred over designations. More than eight matches should end in ", ...". A message alone should give just the refusal. Both a "fields"/"data" answer and a top-level array should work as they do now.